A sorted result set misbehaves in two ways. If memory runs out while Recalc starts reading, the allocation failure escapes instead of returning an out-of-memory code and leaving the result closed. Rows whose base record another process deleted also stay listed. Both should be fixed, with tests.

Recalc frees its rows and then calls BeginRead(true). That call can throw std::bad_alloc before any lock is taken, because the list of locks must be built first. The exception then skips the `result < 0` branch, so ResetAccessors never runs. I catch bad_alloc around BeginRead only, set kOutOfMemory through FServices->SetLastError, and send it down the existing failure path. The catalog's LockAll and EndAll move to spans over a list on the stack, so that ending locks cannot itself fail for lack of memory. The test fails each allocation in turn during a sorted Recalc. It checks that the result comes back closed, that accessor 0 is back on tatRecordNo, that -99 with error 99 shows up at least once, and that the following Recalc gives the full sorted column.

AttachHandlers also hooks OnRelationChanged, but on accessor 0 only, and clears it on detach. When another process deletes the base relation's last record, no move follows, so OnBaseRecordDeleted never sees it. OnBaseRelationChanged drops rows whose first entry is positive but no longer a record number, and it clears FRowIndexValid only when something was removed.